The start benchmark shows the main window with a plain open, not the way the program itself shows it on the device, which is full screen over the start logo. So the measured cost to the first screen is not what a user actually waits for. The painted case should show the window exactly as the program does, and the recorded figure should be updated to match.

BM_StartMainWindow times, inside measured, a call to main.open(painted). It then turns the event loop until the paint counter sees a paint or MAX_EVENT_ROUNDS pass. open(true) builds and shows the window, but it skips the full-screen showing over the start logo that the program does. That showing probably brings its own cost to the first screen. The fixture now has openAsTheProgram for this. It sets the start logo as background, builds TTamarindMainForm, calls showAsTheProgram and waits for the window to be exposed. TMainWindowBench::openWindow also moves to it, so the benchmarks agree on how the window starts.

The unpainted run should still measure only building, up to the first reading, so that branch keeps open(false). Only the painted branch calls openAsTheProgram. I should not pass the flag into a changed open, because open(true) still has other callers that want a plain show. The header comment gets the new figure: about 0.64 G to the first screen, with 0.41 G to the first reading unchanged. Under callgrind the painted run should still end with one paint counted.